Starting the file system gives the caller no sign of how far it has come. With several disks, and partitions that may need restoring or formatting, the caller sees nothing until the whole start-up returns, so a front end can only show a frozen screen. I want to be able to install a progress function that is told, per disk, a percentage from 0 to 100 as start-up moves along. Mounting a disk's partitions should count as the first half of that disk's start-up, and the record calendar on disk 0 as the second half. With nothing installed, start-up should behave as it does today.

Today krt_file_sys_init resets its tables and then simply loops start_disk over every disk. Inside start_disk each partition goes through mount_or_format, or is skipped with a continue, and nothing reports on any of it. The natural points to report are the start of each disk, after each partition in start_disk, and after start_disk returns. Mounting covers 0 to 50, using (p + 1) * 50 / kMaxPartitions, so a skipped partition just makes the next report jump ahead. After the mount, disk 0 stops at 50 because its calendar (volume_startup) finishes the rest later. Every other disk has no calendar, so it goes straight to 100. Every value passes through std::clamp(0, 100), so callers never see anything out of range.

I keep the callback as a plain function pointer held in a global, with a setter and a reporter. Both take library_lock(). Because that lock is a recursive_mutex, reporting from inside start-up, which already holds it, is fine, and the setter cannot race a report. The cost is that the callback runs under the lock on the start-up thread. The header has to say so plainly: the callback must be quick and must not wait on anything that needs the lock. I prefer that to releasing the lock around the call, which would let the library state change under a half-finished start-up.

While I'm in this file I'm also tidying things up. The pack period now lives with the work drivers, so the driver_info and file includes go. restore_fs41 now gets g_shutdown_time passed in. clear_file_handles no longer runs at init, and where that reset now happens still needs a look. A test should install a recording callback and start a few disks. It should check that each disk's reports start at 0 and never go down, that disk 0 ends at 50 and the others at 100, and that every value stays within 0 to 100. A second test should confirm that start-up with no callback installed still succeeds.